When the quotation-request window hands an order over to the purchase-voucher program, it keeps looking idle while it waits: the cursor stays normal, and the action bar and buttons stay enabled even though clicks do nothing. The clerk cannot tell the window is busy. While the program runs, the window should show a wait cursor and disabled commands, then restore them afterwards.

Today cmdOC_Click sets esperando_ to true, calls session::EsperarPrograma on the started handle, and resets the flag. Nothing on screen changes during the wait. So UtilZel1, Guardar, OC, Anular and Imprimir look clickable, and a click on Cerrar gets swallowed silently. The order sheet has the same wait, so I want one shared RAII helper in the ui layer, not ad-hoc toggling in each form. It holds a WaitCursor and disables only the widgets that were enabled, tracking them with QPointer. On destruction it re-enables just those, so a command that was already off stays off. I put the wait in a small private method, esperarPrograma, and reset esperando_ with a scope guard so it clears even if the wait throws.

The test should start a scripted process and, while it runs, check three things: the wait cursor is up, the bar and the four buttons are disabled, and a Cerrar click ends nothing. Afterwards it should check that the cursor is restored and the controls are re-enabled, except cmdOC. That one stays disabled because the following reload leaves nothing to hand over.